When a user sets an environment variable that carries the settings prefix but misspells the key, the run silently ignores it and the user never learns why their setting had no effect. Each such variable should produce a warning that suggests the closest real setting, on Windows as well as elsewhere.

The platform layer can only look up one variable at a time through GetEnv, so nothing can list what is actually set. The settings code needs every name to compare against the known keys. On Windows I read the wide environment block from GetEnvironmentStringsW and walk its entries until I reach the empty one that ends it. I take the text before the first '=' and convert it with win::Narrow. I prefer this to the CRT's narrow environ, which probably loses characters outside the code page. If the call returns null, I return an empty list. Otherwise I free the block when I am done.

Entries that begin with '=', such as "=C:=C:\\Game", record a drive's working folder. Splitting them at the first '=' would give an empty name, so I skip them. I keep names exactly as written, because the caller uppercases them before matching. I also need the header declaration, a POSIX version over environ, and a change to LoadRunSettings so it appends the warnings. A Windows test should check that a variable I set appears in the list and that drive entries do not.